Docked control bars that use the flat look show wrong colours on their one-pixel border lines. After the bar is repainted, including its frame, those edges should be in the button face colour. Without that, the bars look out of place beside the rest of the frame.

Today CControlBar::OnEraseBkgnd hands off to CWnd::OnEraseBkgnd. In the flat branch, SECControlBar::DrawBorders only moves the rectangle edges inward by one pixel per border, so nothing is ever painted in those pixels. Whatever the DC lets through there keeps whatever the default erase or earlier content left, not the button face. I am fixing this on two sides. DrawBorders fills each border pixel with SECGetSysData().clrBtnFace as it moves that edge in. OnEraseBkgnd fills the DC's clip box with the window class's background brush, so anything the DC exposes gets the class background. When the class has no brush, it still falls back to CWnd.

The class brush can be stored as a system colour index plus one. If the value is at most COLOR_MENUBAR + 1, I convert it with GetSysColorBrush. I use GetClipBox rather than the client rect so that only the exposed area gets filled.

The test needs a redraw of the frame with erase on a docked left bar. It then reads pixels through the window DC: both left-edge columns, the right edge and the bottom edge. Each one must equal COLOR_BTNFACE.